The test that checks a pending interrupt stops a long range-equity count is flaky. On a fast machine one full count can finish before the caller next looks for the interrupt, so the test fails. It should reliably observe the interrupt on any hardware.

Right now test_interrupt_stops_the_count installs an interrupt that always reports pending. It then builds a RangeEquity over a very wide range against itself on "As Kh 2d" and calls combined_odds once, expecting Interrupted to be thrown. The calling thread only checks for the interrupt every few milliseconds while the workers run. If the workers finish that single count sooner than that, the call simply returns. stopped stays false and the test fails on fast hardware. The interrupt logic is fine here; the test just gives it too little time.

Rather than widen the range further or tune how often the caller polls, I build the RangeEquity once outside the try and call combined_odds on it in a loop of up to 1000 calls. Even very fast machines then spend far longer than the poll interval inside counts. The first Interrupted ends the loop, so a working interrupt still stops it early. The test should still pin down that Interrupted reaches the calling thread. I update the comment to say why the count is repeated.